A scrolling marquee band repaints only the one-pixel column that enters on each tick, yet every text draw still lays the whole string down again: its background box and every glyph. For a long line of text this costs far more than the sliver that ends up visible, so each tick is slow. When only a thin part of a text is visible, drawing should cost little. It must still give exactly the same pixels as painting the band whole, in any text and back colour pair, and stay correct when the font changes.

Today `PangoTextPainter::DrawText` gets the cached layout for the text and measures it. It returns early when the text lies wholly outside the clip or the target's span. Otherwise it clips to the given rectangle, fills a box of the back colour `width` wide and at least `m_metrics.height` tall, then calls `pango_cairo_show_layout`. The clip limits which pixels change, but not the work: Pango still shapes and rasterises every glyph, and cairo still walks the full box. A marquee that moves one pixel per tick paints a one-column clip over a layout hundreds of pixels wide. The `m_cache` of layouts saves the layout step but not the drawing, and the drawing is the cost.

My plan is to keep a small set of ready-drawn pictures of whole texts. Each is an offscreen surface made with `cairo_surface_create_similar` from the current target. I draw the text on its back colour into it once. After that, each thin repaint becomes a cheap surface blit at `(x, clip.top)` through the existing clip. A picture is valid only for the same text, text colour and back colour. It also has to match the target's device and surface type, because a similar surface belongs to its display and a blit across devices is wrong or slow. The pictures are kept in a short list with a `lastUse` counter, like `Cached`. When the list is full, the least recently used picture is replaced. `SetFont` must clear the pictures along with `m_cache`, since they hold glyphs in the old font.

I only take this path when it pays. That is when the visible span, `right - left`, is narrower than the text, and the picture's area is at most a pixel limit so a huge string cannot allocate a huge surface. When the whole text is visible anyway, drawing it directly costs the same as drawing the picture, and caching it would just use memory. If the surface cannot be created, the status check fails and I fall back to direct drawing. So drawing never depends on allocation succeeding.

To keep the picture and the direct path identical, I move the box-then-text sequence into a helper, `LayDown`, that both paths call. I also settle the height once, as `std::max(height, m_metrics.height)`, before either path. The picture has `CAIRO_CONTENT_COLOR` content with no alpha. That is enough because the back box covers it completely, and text composited over an opaque fill gives the same pixels whether the fill sits in a picture or on the target. The placement uses integer `x` and `clip.top`, so the blit stays pixel-aligned and does no resampling.

Edge cases: a zero-width layout skips the picture path. Image targets probably have no device, so the device pointer is null for them; the surface type still keeps pictures for targets of different types apart. The early return now uses the same `left` and `right` that decide whether to strip. `ClearType`-style subpixel text could differ between the two paths, but on an opaque colour surface the result should be the same; the test will tell.

The test should paint a long band whole, then paint it again one column at a time under a one-pixel clip, and require the two images to match pixel for pixel over several ticks. It should also check that something was actually drawn. It must run the same text in swapped colours and then the first colours again, so a picture keyed wrongly on colour shows up as a mismatch. That means the band image helper in the test needs colour and column-by-column parameters.